The RTF reader loses much of a document's structure. Tables come out as flat text: each cell is a tab and each row is only a paragraph break, so borders, merged cells, column widths and nested tables are gone. Bulleted and numbered paragraphs lose their markers, both for the list table and for the older paragraph numbering. A picture stored as a shape's picture property is not shown. Footnote reference marks vanish. Text in symbol fonts shows the wrong characters. Documents from Word and WordPad should open looking like their source, with real tables, list markers, shape pictures and footnote numbers.

Today `controlWord` treats `\cell`, `\nestcell` and `\tab` the same way and emits a tab for each, while `\row` and `\nestrow` fall through to `emitParagraph`. The starred-group check lets only `\fldinst`, `\bkmkstart` and `\shppict` through. Every other `\*` destination is skipped, so `\*\listtable`, `\*\pn`, `\*\shpinst` and `\*\nesttableprops` are dropped before any list or shape information is read. `\chftn` has no case. `route` sends document text straight to `appendVisible`, with no idea of a paragraph's first content or of symbol fonts.

My plan is to handle these families without bloating the main switch. `tableWord`, `listWord` and `shapeWord` each return whether they took the word, and the `default` branch tries them before `isSkippedDestination`. I widen the starred allow-list to the destinations I now read. I also add new `Destination` values: list table, level text, override table, old numbering and its text, shape instructions, and shape property name. That way `route` and `closeGroup` can collect text into the right place.

For tables, the row properties (`\trowd`, `\cellx`, the `\clmgf` and `\clvmgf` merge words, cell borders, `\clcbpat`, `\trgaph`, `\trleft`) build a `RowDefinition` kept per depth. Rows inside `\nesttableprops` go to the depth slot clamped into 2..`kMaxTableDepth`; top-level rows go to slot 1. `\cell` and `\row` then call the builder's `endCell` and `endRow`. A row written without `\intbl` still gets depth at least 1 at `\trowd`, since some writers leave it out. Border words only apply while `borderSide_` names a cell side. Row and paragraph border words set it to 4, so their style words don't spill into the cell's sides. I cap cells per row at 64 and clamp twips and widths.

For list markers, a paragraph's marker has to come before its first content. So I add `startParagraph`, which runs once per paragraph and is called from `route`, picture insertion, cell ends and `emitParagraph`. If the writer gave `\listtext` or `\pntext`, I prefer that literal marker with its own character format. I buffer it in `pendingMarker_` rather than computing a marker, because it matches what the writer showed. Otherwise I ask `lists_` for a marker from `\ls`/`\ilvl` or from the old `\pn` numbering. The `\pn` state lives in `ParaState`, and `closeGroup` copies it up to the document group, with the `\pntxtb`/`\pntxta` text going into `before` or `after`. `\leveltext` carries its length and level placeholders as control bytes. So in that destination `flushBytes` keeps bytes below 0x20 as raw characters and decodes only the runs between them. Level text is capped at 64 characters, and numbering text and the shape property name at 32 and 64.

For shapes, `\sn` collects a property name, and `\sv` is entered only for `pib`. That marks the group so `\pict` is accepted there. A shown shape picture sets `shapePictureShown_`, and a later `\shprslt` is then skipped so the fallback isn't drawn twice. For symbol fonts, `commitFont` records a `SymbolFont` from the name and `\fcharset`. `route` maps document text through it, and list levels take their font from `\f` inside the list table. `\chftn` in the document emits a running footnote number.

Elsewhere, the builder needs `setTableDepth`, `endCell` and `endRow`, plus the table bookkeeping. The list numbering class and the symbol font mapping also still need writing. Tests should check a simple two-by-two table with borders, horizontal and vertical merges, and a nested table. They should cover `\ls` lists and `\pn` bullets and decimals, a `\listtext` marker that is used and not doubled, and `\leveltext` placeholders. They should also cover a `pib` shape picture where `\shprslt` is suppressed, Symbol-font text, and footnote numbering that ignores marker groups.